CP932 text and UTF-8 text in this codebase are both held as plain std::string, so a converted string can be mixed with an unconverted one or converted a second time, and nothing complains. Encoded text should be typed separately so those mistakes fail to compile. Callers that need raw bytes, such as this benchmark, should ask for them explicitly.

The benchmark builds race titles in racesOfTheDay and sets settings.dataDir in BenchBoard from the result of utf8ToCp932. It treats that result as a std::string. Elsewhere, utf8ToCp932 is being changed to return a distinct Cp932 value instead of bare bytes. From the other call sites, that value supports operator+ with another Cp932 and has a bytes() accessor. RaceEntry::title and BoardSettings::dataDir are still std::string, so these two assignments no longer compile as they stand.

I could change the fields to hold the new type. That would spread into the schedule reader, the settings loader and every test, and the benchmark is only a consumer of them. Calling .bytes() right where the conversion happens keeps the byte layout the same and makes the boundary visible in the code. Nothing about timing or output should shift. The check here is that the benchmark builds and still produces the same titles and data folder bytes.